The overview draws the whole level at full size, at 16 pixels per block, and the screen then scales it down to about a window's width. For large areas this is slow. The overview picture should be drawn already reduced, keeping only the pixels that survive the downscale, so it renders quickly. The result must equal the full picture sampled at the same points.

Today surfacefor only builds a full-size surface, 16 × width by 16 × height pixels, with widths and heights clamped at zero. Everything then draws at that size. The overview therefore pays for every pixel of a 15-screen area, even though most of them are thrown away when it is shown. I want a second surfacefor overload that takes a reduction k and asks Surface::reduced for a surface keeping one pixel in 2^k each way. The drawing code keeps working in full-picture coordinates, through fullwidth, fullheight and shift. I also want reductionfor to pick the largest k, up to 4, at which the reduced picture would not go below the target width and height. The screen does the rest of the scaling, so the picture is never smaller than what is displayed.

The drawing paths must stop clipping against width and height, because those now mean the reduced size. Tile copies onto a shifted surface take the general blit path. A test should draw the busiest demo level and a world map at each k, whole and from an odd corner, and compare every pixel against the full picture sampled every 2^k. It should also check the reduced dimensions round up, and put a sentinel guard after the buffer to catch any write past its end.